Three views each carry their own hand-written Bresenham loop for drawing XOR rubber-band lines, with small differences in integer width and in when clipping happens. I want all of them to draw through one shared, clipped line routine, so that behaviour stays consistent and fixes land in one place.

In this file, xorLine runs an int Bresenham from (x0,y0) towards (x1,y1). It calls xorPixel at every step, and xorPixel checks the QRect clip. The end point is never inverted, and nothing is rejected before the loop starts. The other two copies differ. One is the same loop taking QPoints. XorSegment does an early bounding-box rejection, uses long long error terms, and offsets each pixel by the DC origin. I plan to replace all three with a call to platform::xorLine. In this file it gets the image bits, bytesPerLine, a zero origin, both points, and a clip rect.

The edge case here is the clip conversion. QRect::right() and bottom() are inclusive, while the platform rect reads as half-open, so I pass right()+1 and bottom()+1. The end-point-excluded rule has to survive, or closed outlines will invert their corners twice. ClippedLine.h needs including. A test should check pixel-exact output against the old loop, covering clipping at every edge, a zero-length line, and the end pixel staying untouched.